The open and save file dialogs start with a file name made of blanks. The dialog treats that as the initial name and then refuses it, so the user cannot confirm a file without first clearing the name field. The name and title buffers should start empty.

Right now ShowFileDialog fills request.file and request.fileTitle with kNameBufferSize - 1 spaces, 254 of them, and sets maxFile and maxFileTitle to kNameBufferSize. Probably the intent was to reserve room, the way a fixed-size character buffer would be padded. The dialog does not read it as room, though. It reads it as a file name made entirely of blanks, offers that name, and rejects it. Reserving capacity is already the job of maxFile and maxFileTitle, so the padding adds nothing.

The fix is to stop assigning the blanks and leave both strings empty, while keeping both max sizes at 255. I also need to update the comment on kNameBufferSize so it no longer describes the buffer as spaces. The existing test, FillTheRecordAndTrimTheAnswer, should expect an empty file and fileTitle for both open and save requests. It should also still pin maxFile and maxFileTitle at 255, flags at 0, and initialDir unchanged.